The decoder runs out of memory on large inputs. Text packed with js-confuser's high preset can turn a megabyte of a small library into syntax trees that take more than a gigabyte, and the decoder is stopped because it only gets a user script's memory allowance. The decoder's own work should be allowed memory that scales with the machine, as library work does. Pieces of the user's text that the decoder runs in its sandbox must still be held to a user script's memory limit and stopped with the usual out-of-memory message.

Today `RunLimits::ForDecoding()` takes its `memory_growth` from `ForUserScripts()`. The watchdog checks a single figure: `ResidentBytes()` against `baseline_rss_ + limits_.memory_growth`. The outermost `RunScope::Start` records the baseline and stores `limits_`, and inner runs change neither. A sandboxed run inside the decoder therefore always shares the outermost run's memory budget. If I just switch `ForDecoding` to `ForLibraryWork().memory_growth`, the decoder has room to work, but a sandboxed memory hog inherits that large budget too. That is not acceptable.

I need one memory cap per nesting level, kept beside `deadlines_`. In `Start`, each run gets a cap of the current `ResidentBytes()` plus its own `limits.memory_growth`, clamped to the enclosing run's cap. An inner run can then never exceed what its outer run allows. The outermost start clears the vector in the same place it clears `deadlines_`. The destructor truncates it to `level_`, as it already does for the deadlines. `baseline_rss_` goes away. The watchdog compares against `memory_caps_.back()` and skips the check when the vector is empty. It keeps attributing the stop to the innermost level, so the sandbox's existing out-of-memory handling catches it.

Measuring the inner cap from where that run starts is deliberate. The decoder may already have grown a lot, and a cap counted from the outer baseline would leave the sandbox little or no room. The header comment for `ForDecoding` needs rewording to say the memory now scales with the machine. The `memory_caps_` member replaces `baseline_rss_` next to `deadlines_`.

A test should run a sandboxed allocation loop under decoder work and expect the "used more than 768 MB of memory" message. It should then check that no error is left on the host, and that a later sandbox call such as `6 * 7` still returns 42.